While a reduction is running, the twins selection button, the help button and the "about" image button do not respond, but they still look exactly as they do at rest. Users have no sign that these controls are off and may think the program is stuck when a click does nothing. These three controls should look disabled for as long as a run lasts, and should look exactly as before once the run is stopped and the window is idle again.

The window already disables cmdSeleccionarGemelas, cmdAyuda and imgAcercade while calculating() is true, and isEnabled() should report that. The problem is how they look. These controls probably draw a fixed image or custom content that ignores the widget's enabled state, so a disabled button renders the same pixels as an enabled one. I still need to check how each one is built and painted. The fix probably belongs there: give each one a disabled appearance, such as a disabled-mode pixmap or a greyed paint path, rather than special-casing the run in the window.

Checking isEnabled() alone would pass today, so the test has to compare what is actually drawn. I set up a long run with markColumns(4, 1) and the second reduction type, then grab each of the three widgets at rest. Next I press cmdReducir and confirm calculating(). Each button must then be disabled and must grab to an image different from its resting one. After cmdDetener, I wait up to kRunTimeout until the run ends. Each grab must then equal the resting image exactly.

That last exact comparison is the important edge case. Restoring the enabled state has to restore the original pixels, with no leftover tint and no focus or hover change caused by the presses. The setup before the resting grabs is the same state the window returns to after stopping, so the pictures can be compared fairly. I name each failing button in the check message.